The settings window lists the three transcription engines (Whisper, PocketSphinx offline, ElevenLabs Scribe) but never says which of them can run right now. A first-time user can be sent to a large Whisper model download even when the offline recogniser is already installed and there is no network. Settings should state, for each engine, whether it is ready now: Whisper depending on whether its chosen model is present, the offline recogniser with the languages it has models for, and Scribe depending on whether a key is saved. Also, the unsure-word threshold is really per engine, so the field should show and set the chosen engine's value and name that engine.

Right now the engine panel shows only m_engineText, built by engineDescription, which describes the selected engine and adds a no-key sentence for Scribe. Nothing tells the user whether an engine can actually work. The information exists: WhisperModels knows the chosen model and whether it is installed, Transcriber can list its languages and say which ones it supports, and ELSettings knows whether a key is stored. I want a second wrapped label under the description that always lists all three engines, one line each, under a "Can run now:" heading.

I'll put the text in a static engineReadiness(model, modelInstalled, offlineLanguages, hasKey) so it can be tested without a window, the same way engineDescription is. Whisper reads either "ready (name is on this computer)" or "needs a one-time download of name (size) first", with the size from WhisperModels::byteCount. PocketSphinx reads "ready for" followed by a locale-joined list from QLocale().createSeparatedList, or "no language model is installed" when the list is empty. Scribe reads either ready with your key, needing the internet, or no key saved, in which case free Whisper is used until one is added. The offline languages shouldn't change while the window is open, so I gather them once when building the panel. I go through Transcriber::languages(), keep the ones Transcriber::supports, and skip duplicate names because several ids can share a display name.

The label is updated in refresh() next to the description, because refresh already tracks key and engine changes. Installing a model, though, goes through refreshModels, so I'll have that call refresh() as well. Otherwise the Whisper line would keep saying "needs a download" after the download has finished. I'm giving the label an accessible name so screen readers can announce it, and exposing it as engineReadinessLabel for tests.

The second part is the unsure-word threshold. The checks panel writes limits.minConfidence for field index 3, which treats all engines as if they scored confidence on one scale. They don't. LWStore now probably holds a threshold per engine through setUnsureThreshold and unsureThreshold, with LWTranscription::defaultUnsureThreshold for the case where there is no store. I'll add chosenEngine(), which maps the ELSettings engine to an LWEngine using engineFromPreference, so the field reads and writes that engine's value. In the value-changed lambda the default branch calls setUnsureThreshold and returns early so it skips setCheckLimits. I'll keep a pointer to the label for index 3 so showLimits can rename it, "Mark words %1 was less sure of than", using a small engineName helper. The text for ELSettings::Engine stays in engineTitle; the new helper switches on LWEngine. When the engine changes, the displayed threshold has to change too, so showLimits gets connected to engineChanged.

Edge cases: with no store attached, showLimits falls back to the default threshold for the engine. With no offline languages, the PocketSphinx line has to say so instead of printing an empty "ready for". I still need to check that m_unsureLabel is assigned before showLimits is first called, which should hold because the checks panel is built in the constructor.

The test should open a fresh window and check that the label is visible and has exactly four lines: the heading, a Whisper line asking for the download with the exact name and size, a PocketSphinx line starting "ready for English", and the Scribe no-key line. After installing the model and saving a key, it should wait until the label shows both as ready, which also exercises the refreshModels path. A direct call to engineReadiness with an empty language list covers the no-model wording.